When a page has no document type declaration, the repair proposes, and the automatic repair writes, the HTML 4.01 Frameset declaration with its DTD address. Most pages have no frames, so that declaration is wrong for them. A full declaration with an address also moves a page out of the quirks mode browsers have always shown it in, so its layout can change.

When nothing has been remembered, the repair should propose and write a declaration that keeps the page in quirks mode: Transitional for ordinary pages, Frameset for frameset pages. Accepting that proposal unchanged should not become a rule for later pages.

Today `Initialise` in `CPageDoctypeBad` falls back to `kFrameset` when the remembered number is not a valid choice. It also fills the own text with `kFramesetDeclaration` whenever the stored text is empty. `RepairAutomatically` does the same: with nothing remembered it writes `Declaration(kFrameset)`, and when a remembered own text is not a single declaration it writes `kFramesetDeclaration` in its place. So every unconfigured repair gives a Frameset, standards-style declaration to a page that browsers were rendering in quirks mode, usually one without any frames at all.

The declaration I want depends on the page. It is the HTML 4.01 Transitional or Frameset public identifier with no system identifier, which keeps quirks mode. The page therefore has to know whether it is dealing with a frameset document. I'll pass that in as a constructor flag, `frameset`, and keep it in `m_frameset`. A small static, `QuirksDeclaration(bool)`, will pick between the two strings. The code that builds this page must now supply the flag, and how it finds frames in the document still needs a look.

I could add two more radio buttons for the quirks forms, but `Declaration(choice)` maps fixed choices to fixed strings, and extra buttons would change the dialog. Instead, with nothing remembered, I select `kOwn` and put the quirks declaration in as the own text. The user sees it, can edit it, and the preview shows it. A flag, `m_proposed`, records that this is a proposal and not a remembered choice. It is set only on the first opening, alongside `m_choice`. When `m_proposed` is set, the own text is replaced by the proposal even if some own text was stored, because that stored text was never chosen as a rule.

`Apply` has to treat the proposal taken as is differently. Remembering a Transitional quirks declaration as the own text would later stamp it onto frameset pages, and the reverse holds too. So if `m_proposed` is set and the trimmed own text equals `QuirksDeclaration(m_frameset)`, I write it and return true before the normal own-text path, which probably records the choice as the rule. If the user edits the text, it falls through to the usual checks: empty text still keeps them on the page, and other text is still validated.

`RepairAutomatically` mirrors this. With no valid remembered number it writes the quirks declaration for this page. A remembered fixed choice still writes `Declaration(remembered)`. A remembered own text still goes through `IsOneDeclaration`, but if it fails the check the fallback is now the quirks declaration and not Frameset. The comment above the function should say this. The settings page's default own doctype should also become the Transitional quirks string, so the two places agree on what is offered.

Tests should check that on a page without frames and with nothing remembered, `kOwn` is checked and enabled, and both the own text and the preview are the Transitional declaration without an address. Leaving the own text blank must still produce the "own text needed" message. The automatic and unattended repairs should insert that same declaration after the byte order mark with the page's line ending. Any command-line expectations that assumed Frameset output need updating. A frameset page should get the Frameset quirks form, and a test that finishes with the proposal unchanged should find nothing remembered afterwards.